When characters die, roll or lie on the ground, parts of the skin sink below the floor. The falling-back deaths and the kobold's dive roll push limbs, the head or the tail through the ground on some rigs, and the check for this has been left disabled because it fails. I want every fall, roll and lying pose to rest on the floor for all five biped rigs: nothing sinks in, and nothing props the body up so that it floats. This should hold for the skin as the game draws it, including the frames between keys.

Today each posture sets a fixed `drop` that lowers the root, and the limbs are then turned on top of that. `OnBack` lies at hipsPitch -90 with drop 0.78 and tailLift -30. `OnFront` lies at hipsPitch 90 with drop 0.8, the left arm at 150 and the right at 40. `FallBack` moves through recoil and stagger into `OnBack`, and `DiveRoll` tucks and turns the whole body about the hips. What reaches the floor in these poses depends on the rig's proportions and on which limb happens to point down, so one fixed drop can't be right for the rabbitman, lkanga, ogre, skeleton and kobold all at once. That is why the skin dips below the ground on some rigs.

I don't want to tune `drop` per posture and per rig. Instead I'll wrap a clip so that, at every key, the body is shifted up or down until the lowest skin point sits at zero. To find that point I need every bone's turn and joint in model space. `Pose` only keeps local rotations and a root shift, so I'll add a `Place()` that composes the rotations down the hierarchy. For each vertex I'll store its offset from its bone's joint in the bind pose, once, in a shared_ptr that the pose lambda captures so the clip stays cheap to copy. Vertices with no bone (index below zero) are skipped, and if none are left I apply no shift. Each vertex follows only its own bone, which is rigid and only approximates the blended skin the game draws. That is why the test has a small tolerance.

Shifting alone isn't enough. If a hand, the snout or the tail ends up as the lowest point, the whole body gets lifted onto it and floats. So the postures also have to change. `OnBack` rolls onto the left side through hipsYaw, and its tail swings out sideways so it lies flat. Its arms follow the roll, the left raised and the right lowered onto the floor. `OnFront` turns the head onto a cheek and puts one arm up past the head and the other by the side. A new `toes` value, mixed like the other fields and added to both feet's turns, points the feet so they don't hold the body up. `FallBack` swings the tail out during recoil and stagger, and `DiveRoll` fades the tail out level along the roll axis and tucks the head further. The tail swing stays at 65, short of 69 degrees, because Tail2 turns 1.3 times as far, and past a quarter turn its Euler angles would wrap. The staff clamp at 170 exists for the same reason.

There are other things to update. The clips header needs the mesh header and the declaration. The characters need to wrap their death clips and the dive roll with their own rig and mesh. Once the wrapper is used, the postures' own `drop` no longer decides the height. The test expects seven floor clips, counting "dying" and "writhing" files as well as deaths and the roll, so any of those not yet wrapped probably need wrapping too, and I'll check.

An edge case is between keys. The shift is only correct at keys, and interpolating the rotations can dip a limb below the floor in between. The test should therefore sample more finely than the keys. Mixing postures also has to carry `toes`, or blends would snap the feet.

The test should pin down the skin as drawn. That means blending over up to four bone weights and sampling four times per key interval. It should require the lowest point to stay above -0.02 of the model's height for every floor clip on all five rigs, and it should count that exactly seven such clips were checked. This replaces the disabled check.